The parameters and locals that carry a dialog, window, control or print description to the backend are named `spec`, while their types (FileDialogSpec, FrameSpec, ChildSpec and others) already end in "Spec". The result reads redundantly. I want them named consistently as the request made to the backend, everywhere, including the headless test of file dialogs.

In the Backend interface, every entry point that creates a window or control, or that shows a file or print dialog, takes its description as `const XxxSpec& spec`. HeadlessBackend and QtBackend mirror those parameter names. Callers such as TdvDataObjectWindow::AskSaveLocation, LocateMovie and ExportData build a local `shell::FileDialogSpec spec` and pass it on. PrintedJob also stores a `PrintJobSpec spec` member. I am renaming all of these to `request`. I am not renaming the types, because they are used across the whole shell and the change would spread much further than needed.

This is a pure rename with no behaviour change. I have to keep the parameter names in the overrides in step with the base declarations, even though C++ does not require it. I also have to update any definitions and code that read `PrintedJob::spec`, which still needs a look. In the headless test FileDialogsTakeTheirAnswersInOrder, only the local name changes. Its expectations stay the same: the queued answers come back in order, `failures` holds one entry and three file dialogs are recorded. The test just has to keep compiling and passing.